The sources are formatted inconsistently. Some one-line loops and ifs keep their body on the same line and some split it, and long calls and trailing comments overrun the line width. The code should be brought to one consistent formatting style, with no change in behaviour, so reviews stop drifting on whitespace.

In main the argument loop puts its body on the same line as the for. The early return when the window has no skin carries a comment after extra spaces. The SetTransparencyErrorHandler call with its lambda runs past the column limit on one line. Other sources mix styles the other way: one file splits every guarded return onto its own line and also wraps long conditions with the operator at the end of the line. These are probably the work of different editors, not of one rule. I want a single formatter configuration applied across the tree rather than hand edits per file, so the outcome is reproducible and the next format run changes nothing.

Under that style the loop body gets its own line, the trailing comment gets one space before it, and the lambda moves to a continuation line. The behaviour stays exactly the same. The return value 2 and the connection to aboutToQuit for SaveOnClose stay as they are. The risk is in string literals that a formatter may split, such as the skin test descriptor. Splitting is fine because adjacent literals concatenate, but I should check that each split keeps the text intact. No new test is needed. The existing suite passing unchanged is the check, along with a format-check run that reports nothing.